When memory runs out partway through an edit, some of the basic editing steps can leave things half done. The document text, the undo step's saved text or length, or its description can disagree with each other, so a later undo or redo works from wrong data. Typing merged into an earlier insert, removing text, removing a line and undoing that removal should each either happen completely or be refused with the document and the command exactly as they were. Then running out of memory costs only the edit that was refused, not the correctness of the history.

The commands that change text are not careful about when they allocate compared with when they change state. CmdInsert::redo pads a short line with blanks, inserts, and on bad_alloc truncates the blanks again by hand. CmdInsert::mergeMeWith appends the other command's text to its own and only then builds the new description, so a failed allocation leaves the text merged under the old description. CmdRemove::redo clamps `length` in place, removes the characters, and builds its description last, after the document has already changed, so a throw there reports failure for an edit that actually happened. CmdRemoveLine::redo overwrites `oldText` before the line is gone. Its undo inserts an empty line and fills it in a second write, and that second write can fail and leave a blank line behind.

My rule is to make everything that can throw into locals first, then do the one change to the document, then move the locals into the members, since moves and assignments of already-built strings do not allocate. For merging, I build both the merged text and its description first and commit them together. For removal, I compute the clamped count, the copy of the removed text and the description before `w.remove`, and only then assign `length`, `oldText` and the description. For removing a line, `oldText` is assigned after `m_removeLine` returns. For undoing it, I construct a `TextLine` that already holds `oldText` and hand it to `m_insertLine`, so the line appears complete or not at all. That needs an `m_insertLine` that accepts a ready line. I still have to check that it deletes the line if it throws, or the line leaks.

For the insert, I don't want a try/catch that patches things up afterwards. I would rather have `TextLineWrite::insert` handle a column past the line's end itself, padding and inserting as one change, and I need to check that it really does this all-or-nothing. An empty insert still only moves the macro cursor. A removal past the line's end still ends up with a negative `length` and an empty `oldText`.

The same goal shows up elsewhere. Replace-all was already one command; now that command swaps lines and reserves its memory before the first change. `rollBack` now says whether it undid everything, `TextDocument::edit` only restores the cursor and emits outOfMemory when it did, and there is a historyLost signal for when it did not. Tests should run these commands under an address-space cap. They should check that a refused edit leaves the lines, the undo list and the modified flag as they were, that the return value and the signal tell which case happened, and that a merge, remove or line undo that fails leaves the command usable.